The check for texts too long to be read back now lives in two places. The document's pre-save check holds one copy and the record writer holds another. The two can drift, so one might refuse a save while the other writes the text anyway. Both should apply the same rule: a contraption's own properties and every stored preset, checked under the graph lock.

Right now the document file has a private TooLongTextLength(PLContraption&) in an anonymous namespace. It walks the processor's property table, then every stored preset's clones, and returns the first length PLTooLongTextLength reports. WriteContraptionRecord builds the same walk by hand in its non-portable branch. It checks the table under PLGraphLockGuard, and then inside the preset loop it checks each stored preset under a lock of its own. The walk is duplicated, and the writer takes the lock once for the table and again for every stored preset.

I'll move the contraption walk next to the property-level PLTooLongTextLength as an overload, and declare it in the header with the graph-lock requirement. TooLongTextReason then calls it, and the writer's non-portable branch calls it once under one lock guard. The per-preset check in the loop goes away. The portable branch still has to check the PortableValues copies, because those are what gets written, so its check lambda stays but now takes a preset. A test should confirm that a too-long text in a stored preset only, not the live state, is still caught in both the document check and the non-portable write.